Today, opening a DBF table always asks for read-write access. A table whose header claims more records than the file actually holds is simply refused. This breaks two cases. A read-only view of a file that another program is still writing cannot be opened. A table cut off mid-append cannot be recovered at all. Readers need to open such a file without writing anything to it. Callers need an explicit way to open a truncated table, keeping its whole records and dropping the partial one.

Right now `open()` tries `O_RDWR` first. It falls back to `O_RDONLY` only when the error is EACCES, EROFS or EPERM. `repairTail` then fails with a generic message whenever the file size is below what the header count claims. So a reader has no way to open a file that is writable but busy elsewhere without holding it for writing. A truncated file is a plain error, and the caller cannot act on it. My plan is to give `open` two parameters. An `Access` choice opens read-only outright when asked. A `Truncated` choice either refuses or cuts. Both default to the current behaviour, so existing callers keep compiling. Refusing throws a distinct `ETruncatedTable` that carries the claimed and whole counts, so the UI can offer the cut. Cutting sets `m_count` to the whole records. It writes nothing when the file is read-only. Otherwise it truncates, writes the EOF byte, syncs, then rewrites the header count, in that order, so a crash in between repairs again. A file cut inside the header still fails.

`TTable::OpenFile` has to pass both choices. I'll probably add a one-shot open-with-cut entry point there. Tests should check that a read open leaves the file's bytes unchanged. They should check that Refuse throws with the right counts. They should also check that Cut leaves a file with whole records plus EOF and a matching header.